The emulated chip can only run programs on an Xtensa core, so the ESP8266 and ESP32 work but the ESP32-C3, a RISC-V chip, cannot be emulated. Its ROM flash, delay, watchdog and reset functions need to be served too, with the same checks and timing, under the C3's ilp32 calling convention. Today the ROM-function layer only knows call0 and windowed CALLn. The ROM functions should work on whichever core the chip's model selects, so that the C3 can run loaded programs and be tested end to end like the other two chips.

Today RomFunctions is tied to xtensa::Core in every signature: install, _serve, _read, _write, _erase, _spend and _wait_idle. It reads arguments and returns results through _arg and _return. Those branch on _model.windowed_rom and call either windowed_arg/return_windowed or call0_arg/return_call0. A RISC-V chip would need a third branch. It would also need the ROM code to know register conventions that really belong to the core executing the program.

One option is to keep that branching here and add an ilp32 case. I would rather have the calling convention live in the core, since the core already knows its ISA and ABI. So I plan to introduce a ProgramCore interface, which Xtensa and RISC-V cores both implement, and make RomFunctions depend only on it. Then _arg and _return go away, and _serve asks the core for arguments and hands results to it. The header comment should say that the program's core places arguments and results. The rest of what RomFunctions uses has to exist on ProgramCore: intercept with a callback taking ProgramCore&, add_cycles, cycles, and invalidate. EmulatedChip changes to match. It holds a std::unique_ptr<ProgramCore> plus a reference to it, chosen from the model, and implements a ProgramBus instead of xtensa::Bus. Its bus load and store no longer report a cause out-parameter.

There is one subtlety in _read. The C3 maps the same RAM at separate instruction and data addresses. The check for a write into the ROM's own RAM compared the raw dst against rom_ram ranges, and that check can miss a buffer given by its other alias. I will translate dst with _memory.data_address before comparing, but still report the original dst in the fault. That keeps the diagnostic in the program's own terms. The write itself and core.invalidate still use dst, so the core drops any cached decode at the address the program used. The same aliasing probably matters to _ram_buffer and to EmulatedChip::_rom_ram, which loses its const, and that is worth a look.

The e2e tests should run the flash read, write and erase paths on an ESP32-C3 case, next to the ESP8266 and ESP32 cases. That case includes the C3's 20-byte flash-begin and its answer to the security-information request. The tests should check that arguments arrive and results come back under ilp32. They should also confirm that the existing Xtensa cases behave as before.